A script that contains a very long "else if" chain can exhaust the native stack. Each link in the chain adds another level of recursion when a function body is checked for whether it names `arguments`. That check should handle a chain of any length without getting deeper, just as parsing and running such a chain now do.

Today statementsNameArguments walks each statement list with a loop over Next. It also calls itself on Child1, Child2 and, for anything but scProgram, Child3. The parser now builds an else-if chain as if nodes nested through Child2, so a chain of thousands of branches means thousands of nested calls in this check. It would probably overflow long before the evaluator's new looping ifStatement ever runs. I could special-case the scIf Child2 tail, but other nesting would still recurse. So I am making the whole walk iterative. An explicit vector holds the statement lists still to scan, and each list is still walked along Next. Nested scFunction and scClass statements are still skipped, Child3 is still excluded for scProgram, and null children are simply pushed and popped as empty lists.

The order of visits changes, but the result is only true or false, so that does not matter. An early return stays correct when exprnamesArguments matches. exprnamesArguments may still recurse over deep expressions, and it still needs a look. A test should build a function whose body is a very long else-if chain, with `arguments` used only in the final else. It should check that the function completes and sees `arguments`.